Headless input scripts can only drag between raw pixel coordinates. To move a bubble on the board, a script writer has to work out pixel positions from the board layout by hand. If the layout changes, those scripts quietly break. We want a script command, `drag-cell FROM TO`, that takes two board cells (0 to 63, column + 8 × row) and drags from the middle of one bubble to the middle of the other. Cells off the board should be refused when the script is parsed, with a clear message.

Right now `HeadlessRunner::Run` handles `Kind::Drag` inline. It presses at the first point, moves in `kDragSteps` steps along the straight line to the second point, and releases there. The runner has no idea where the board is. The bubble geometry lives in several places: the bot's own `CellLeft`/`CellTop` with the literals 9, 134 and 35, and the game's tile constants. Script authors would have to copy those numbers as well. Since the board geometry is being moved into a shared `host::look` header, the runner can ask `BubbleLeft`, `BubbleTop`, `kBubbleSize` and `kBoardSide` directly instead of repeating the numbers.

I'll move the press/move/release sequence out of the switch into a private `Drag(x1, y1, x2, y2)` method. Then `Kind::Drag` and the new `Kind::DragCell` share the same path, and a cell drag feels to the game exactly like a hand-written one. For `DragCell`, a small lambda turns a cell into its middle coordinate. For x it uses `BubbleLeft(cell % kBoardSide)` and for y it uses `BubbleTop(cell / kBoardSide)`, and in both cases it adds half of `kBubbleSize`. Aiming at the middle rather than the top-left keeps the drag inside the bubble.

The runner trusts the cell numbers it is given, so range checking belongs in the parser. It needs a `drag-cell` entry with two arguments, and it must refuse any cell below 0 or at or above `kBoardSide²`, saying "drag-cell takes two cells from 0 to 63". The enum needs the new `DragCell` kind, and the script header comment should document it. Tests should pin down that `drag-cell 0 63` parses with `args[1]` equal to 63, and that `drag-cell 0 64` fails with that message on line 1.